The capture tests repeat the same helpers for running the capture tool and reading a shell command's output. One test file copies the tool runner only to set a working folder. The shared test support should cover both cases so the copies can go and the tests stay consistent.

Right now the shared `runCapture` builds the argv with `QUENRASTILAN_CAPTURE` first and passes the environment to `Program`. It waits 600 seconds and returns the status and stderr. It cannot run the tool in a chosen folder. Because of that, one test file keeps its own `captureIn`, which is the same function plus a workdir argument. Two popen readers also exist under different names: `shell` in that file, `run` in the video test, and probably others elsewhere.

I'll give `runCapture` a `workdir` parameter and forward it to `Program`, which already accepts one, as `captureIn` shows. I'll also add one shared `shellOutput`, the same popen and fgets loop that tolerates a null pipe. The callers then switch over. The `captureIn` call changes argument order, since workdir now goes last. Other `runCapture` calls need their current behaviour kept; the header declaration probably needs a default empty workdir, and that needs checking. No new test is needed; the existing tests cover both helpers.